Function naming across the desktop and command-line code is inconsistent. Many free helpers, such as the widget-naming helpers `named` and `indexedName`, `fieldRefusal`, the display-attribute builders, and the style and overlay field helpers, are lower camelCase. Other free functions like `StepValueForUse`, `MoveOrResize` and `NextGraphicStyle` are PascalCase. Some Form3 slots use a `Command3_Click` form. It is hard to tell a free helper from a member at a glance. Every free function should follow one PascalCase convention and member functions should stay camelCase. Behaviour, widget object names and captions must not change.

In this panel, `KeypadPanel` builds its keypad and overlay-test frames through free helpers: `named<T>` creates a widget with an object name, and `indexedName` builds names like the `Command34` family. Refusals come from `fieldRefusal`. Brightness and display switching go through `brightnessAttribute`, `dataOverlayAttribute` and `osdAttribute`. The style box is parsed and formatted with `styleFromDisplay` and `styleDisplayText`, and the overlay fields are read by `readOverlayTestFields`. Right beside these calls sit `StepValueForUse`, `MoveOrResize` and `NextGraphicStyle`, which are PascalCase free functions. So one file mixes two conventions for the same kind of thing.

The cause is simply that the helpers follow no settled rule. The rule I want is that free functions are PascalCase and members are camelCase. That matches the majority of the domain functions already. It also lets a reader tell `NextGraphicStyle(...)`, the free operation, from `nextGraphicStyle()`, the panel's slot, by case alone. Under that rule `pressArrow`, `setBrightness`, `switchDisplay`, `buildKeypad` and the other members keep their names. The local `key` lambda is a variable, not a function, so it stays as it is too.

I will rename the definitions and every call site outright rather than leave the old names as forwarding aliases. Aliases would keep both spellings alive indefinitely, which defeats the point. The helpers are internal, so nothing outside the project depends on them. The same sweep has to reach the command-line keypad code (`refuseField`, `runArrow`, `styleAddress`, `reportStyle`, `runStyleStep`, `reportDone`, `keypadCommand`, `badUsage`, `printOut`, `exitStatusFor`, `sessionTargets`). It also reaches Form3's local `button` helper and the overlay field module's definitions. The matching header declarations probably need the same edits and I still need to check each one. Form3's slots go the other way, from `Command3_Click` to `command3Click`, because they are members.

Edge cases are mostly about collisions and string-based lookups. Changing case could make a free function clash with a type or member of the same spelling. For example, `Button` next to `QPushButton` is fine. A free `NextGraphicStyle` and the member `nextGraphicStyle` differ by case, and inside the class the unqualified call already resolves to the free function because C++ names are case-sensitive. I still need to check that no renamed helper now shadows or is shadowed by something inside a class scope.

For the Form3 slots I need to confirm they are connected only through member-function pointers. The calls I am editing are, but a string-based `SLOT()` or Qt's `on_..._clicked` auto-connection would silently stop firing after a rename. Object names passed to `Named` must stay byte-for-byte identical, such as `Command8`, `Text28` and `keypadFrame`, since tests or lookups may find widgets by name.

There is no behaviour change, so the main check is that the whole project, including the command-line tool and the test targets, compiles with the new names. Any test that calls these helpers directly needs updating. A test should still pin down what the helpers do. `StyleFromDisplay` should strip the `S` and fall back to 0 on bad input, and `StyleDisplayText` should prefix `S`. `ReadOverlayTestFields` should refuse on the first bad field, in the order code, count, position. Widgets found by their original object names should carry their original captions.